The test helper header for archive tests, along with much of the surrounding code, uses mixed styles. References are written as `std::string const&` and `auto const&` in some places, while other code uses the `const T&` form. Trailing comments sit one space after the code, and long stream expressions wrap differently from how the formatter would lay them out. The whole codebase should follow one consistent style, so that the formatter's output matches what is checked in. This matters because style-only noise otherwise leaks into real changes and makes reviews harder to read. Behaviour must not change.

The archive test helper header in the zqtest namespace holds the fixture helpers FixturePath, Fixture and Content, the Same assertion that reports sizes and the first differing offset, and the ArchiveTest fixture with DataAs, Data, Archive, OpenIn and ReadEntry. Throughout, parameters use the east-const spelling: `std::string const&`, `String const&`, `std::vector<...> const&`, and loop variables use `auto const&`. Trailing comments such as the one after FileSysTest::TearDown and the closing namespace comment are separated by a single space. None of this is wrong for the compiler, but it differs from the west-const form the project is moving to and from what the formatter emits.

The need is consistency across the tree. The same east-const pattern appears in the zip test, in the DirectoryiPhone header, in the memory-file test support and in the benchmark directory. Those files get the same treatment at the same time, so this header should not be left as the odd one out. In the zip test the include block also needs re-sorting so that "support/FileSysTestHelpers.h" comes after the meta and resources headers. The DirectoryiPhone header additionally turns a C-style `(int)size` cast into `int(size)`.

I am applying the style rather than hand-editing only the places that catch the eye. Putting qualifiers on the left is a purely textual change: `T const&` and `const T&` are the same type, so overrides such as OpenFile and FindDirectory still match their base declarations. No signature therefore has to be converted in the same pass as its base declaration, though converting them all keeps the headers and their definitions reading alike. Trailing comments get two spaces before `//`, which matches the closing namespace comment convention. In Same, the failure message's stream chain re-wraps so that `actual.substr(0, 40)` joins the preceding line and the closing quote moves to its own continuation. The text produced stays identical, because only line breaks between `<<` operands change.

I have to be careful that no semantics slip in. The loop in DataAs still copies each fixture with overwrite_existing, Data still maps each name to its filename, and Archive still matches the sub-directory name against the data path plus name and a backslash. TearDown keeps its order: it checks the temp buffer is unlocked, shuts down WkArchive, calls FileSysTest::TearDown, clears spJobManager, then deletes mpJobs. Any reordering there would be a real change, so I leave the statements exactly as they are. The `int(size)` cast in operator new is equivalent to the old cast.

Other files still need a look. Any remaining `const&` east-style spellings elsewhere, and any include orders the formatter would sort, should be caught in the same sweep. Otherwise the next formatting run will produce noise again. The formatter configuration itself probably needs to encode the qualifier placement and the comment spacing so this stays settled.

For testing, nothing new needs pinning down, since behaviour is unchanged. The existing archive and zip suites should build and pass as before. That confirms the overrides still bind and that the fixture helpers behave identically. A formatter check run over the tree should report no differences afterwards, which is the real guard that keeps the style from drifting back.